The About box source, and several neighbouring sources and tests, do not follow the project's formatting style. Some calls run past the column limit, for example the `etiquette` calls that build the name, version and author labels. Other statements are wrapped when they would fit on one line, such as the licence label. There are also stray double blank lines before the anonymous namespace. Reformat these files to match the project's formatter so that a formatting check passes and later diffs hold only real changes. The behaviour, texts, geometry and object names must stay exactly as they are.

In the `Apropos` constructor, the labels are built with `etiquette(...)` calls. The calls for "Label1", "Label6(0)", "Label3" and "Label4" sit on single lines that are longer than the other lines in the file, probably past the formatter's column limit. The "Licence" call does the opposite: it breaks after the object name although the first two arguments would share a line. There is also a doubled blank line between `using namespace fenetres;` and the anonymous namespace. None of this changes behaviour. It is drift from the formatter's output, and it makes diffs noisy and probably trips a format check.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each call. Lines that are too long get broken right after `=`, with the whole call on the next line indented, after an argument, with the rest aligned under the opening parenthesis, or right after the opening parenthesis, with the arguments indented on the following lines. Which one applies depends on what fits. Lines that fit get joined. I will not rename helpers or shorten the long calls in another way, such as a local alias for `police_apropos`. That would be a refactor dressed up as formatting. The same pass applies to the other files that drift the same way: the `Russe` constructor's initializer list, where the leading comma becomes a trailing one, the `cadre` and `bouton_image` calls, the `EXPECT_EQ` string concatenations, the `QVERIFY2` and `QCOMPARE` lines, and the `QMessageBox::warning` in the iCalendar export.

The main edge case is string literals. Adjacent literals such as the `--version` output in the terminal and CLI tests must stay adjacent, and must not gain or lose characters when rewrapped. Accented text such as "ultérieure" and "Pâques" has to survive byte for byte. Object names like "Label3" and "Licence" are looked up by tests through `findChild`, so they must not change. The `rect_tw` numbers and font sizes stay untouched.

Because nothing should change in behaviour, the existing tests are the check. The About-box test still finds "Licence" and checks that it contains "GNU GPL", still clicks Label3, Label4 and Label6(1) and compares the opened links, and the `--version` tests compare the exact output. If those pass unchanged, and running the formatter over the tree afterwards produces no further edits, the change is what I intend.